The text conversion helpers (Utf8ToUtf16, Utf16ToUtf8, and the OEM and ANSI decoders) sit loose in the top-level kolvarin namespace. Nothing groups them or shows what family they belong to. They should be gathered under a codepage scope, and every caller, including tests, fuzzers and benchmarks, should build cleanly against it.

Right now TZMDynamicBind::Load calls Utf16ToUtf8 to turn the library path into the string the loader takes. On failure it calls Utf8ToUtf16 on failure.Text to build the error line it reports. Both names resolve directly in kolvarin. Once the helpers move into kolvarin::codepage, those unqualified calls stop compiling. So this file, and every other caller, has to say codepage:: explicitly. I could add a using-declaration at the top of each file instead, and one of the test sources does that. But in library code the prefix at the call site keeps it clear which family a helper comes from. The longer name also pushes the ReportText expression past the line width, so I break it after the " " that follows the code.

Nothing changes in behaviour. The path, the error format and the thrown EZipHandler stay as they are. The build is the real test. The existing library-load failure test should still see the same reported text.